Today a host can place the stereo listener only by passing the eye and both ear points. That forces every caller to work out the ear geometry itself. I want a way to place the listener by head position, view direction and up vector, with the ears set the same way the demo's camera sets them. Then renders from a game or app camera match the demo.

The public header offers only tonwell_engine_set_listener, which takes raw eye, left ear and right ear points in metres. A host that has a camera pose has to compute the ears itself, and it can easily get the spacing or handedness different from the demo camera. I'll add a pose entry point, tonwell_engine_set_listener_pose, that takes position, forward and up. It takes the head's right axis as forward × up, normalised, and places the ears at position ∓ half of kPublishedEarSeparation along that axis. The doc comment gives the separation as 0.2 m. It then hands a ListenerPoints to setListener, just like the existing call.

The function needs to reject null pointers and non-finite coordinates. It must also reject a cross product of zero length, which covers forward or up being zero or the two being parallel. That case reports "parallel". A test should render with the pose built from an OrbitCamera's eye, its view direction and the world up. That render should match one at the published ear points, within rounding. The test should also check that a source at −x, seen from a head looking along −z, is louder in the left channel, and that parallel forward and up are rejected.